When two normal calculators stream the same compact mesh at once, neighbour information can vanish while one of them still needs it. The calculator that switched it on turns it off when it finishes, even if a second calculator started after it and is still reading neighbours. The same happens when sources stream on separate threads. Neighbour information should stay on as long as any calculator streaming the mesh still needs it. It should go off only once the last one is done, and only if a calculator switched it on. This keeps normals correct when walks overlap.

Today NeighbourInfoLease holds a single bool, m_enabled. Acquire switches the compact store's neighbour information on only if it is off, and remembers that it did. Release switches it off again only when that bool is set. This is an ownership flag, not a count. The first calculator to arrive takes the duty. A second calculator that arrives while the information is on takes nothing. So when the first cleans up, its lease calls EnableNeighbourInfo(false) under the second, and the second's neighbour reads fall on emptied vectors.

The fix is to move the counting into the store itself. The store gets AcquireNeighbourInfo and ReleaseNeighbourInfo, which keep a lease count under a mutex so that readers on several threads can lease safely. The first lease switches the information on only if it is off. The store remembers whether a lease did that, so the last release switches it off only in that case and never strips information someone enabled by hand. Keeping the count in each calculator would not work, because the calculators do not know about each other.

The lease now stores the KStlCompact pointer instead of a bool. Acquire refuses a second lease from the same holder. Release gives the lease back only if that pointer is still the hybrid's present compact store. An edit that built a new store has already dropped the old one along with its leases, so the pointer may be stale and must not be touched. That also makes Release noexcept-friendly.

Elsewhere, GetTriangle must stop reading m_normals, since a reader without a lease could race another reader's switch. The selectors also gain per-index compact checks. The test should overlap two plain calculators and a cached one. It should check that the information survives the first calculator's cleanup, that the second still produces the expected normals, and that only the last release switches the information off.